The program writes the same few profile values about once a second. Today every such write repeats the full key-name checks and searches the whole file text, even when the file has not changed and the value is already there. A repeated identical write should be cheap. It must still be made again whenever the file has changed since the value was last found in place: edited by another program, rewritten by us through another key, or deleted. The same key in a different section must always count as a separate write.

Today `ProfileFile::Write` builds `keyLine`, runs it through `ParseLine` so a name the reader would split differently is refused, then calls `Refresh()` and `EditText`. When `EditText` returns nothing, the line is already in place and the call returns true. Otherwise `Replace` rewrites the file. So a write that changes nothing still pays for every check and a scan of `m_text`. I want to remember writes that were found in place and answer them at once, but only while the bytes they were checked against are still the current ones.

Comparing stamps or text is the obvious way, but `Refresh` already decides when `m_text` and `m_state` are stale, including the racy case. So I'll count those changes in an `m_version` that is bumped on the error path, before `Load`, and in `Replace`. A list of "section\nkey=value" ids is then valid only for the version it was filled at. A reload that happens to produce the same bytes just clears the list, which is harmless. `Refresh()` and the state check have to move ahead of the lookup so the version is current. That means an unreadable or too-large file now fails before the name checks run. I'll cap the list at 64 so it cannot grow without bound.

The test should set the file's time an hour back so the second identical write really hits the cache. Then it should pin down four things. An outside edit makes the write due again. Our own write of another key, followed by a hand edit, does too. A removed file is recreated. A matching key in another section is not taken as already written.